Nothing currently pins down the exact bytes each kind of synced object (journal, value tree, request/response, file transfer) puts on the wire, in either direction. Nor does anything pin down what the receiving handlers end up being given. I am about to rework how these objects build their requests and handle the answers, and a change there could alter the protocol without any test noticing. I want a recorded transcript of today's exchanges for each object kind, covering both directions, the receiving side's events and the final held state. Any change in behaviour should then fail loudly.

The test class already has wireFormat, memoryBound and maskToken. These check particular properties, but none of them records a full conversation between two contexts. The test Pair gives me a client and a server, each with an outbox, a sent buffer, Recv and a drops counter. The contexts collect handler events in events, keep received trees in in_ov_map and hold their objects in object_map. That is enough to build a golden-transcript test without touching the library. I only need something that shuttles outboxes back and forth and writes down each delivery, marking which way it went.

Determinism is the main obstacle. Request idx values are clock readings, so they would differ from run to run. I'll mask them in the recorded text with a regex that rewrites the idx attribute of sync_request and sync_response to "#". Journal row indexes also come from a clock, and they are meaningful: they carry the batch position suffix, which I want to keep visible. So rather than masking those too, I give each journal a fixed clock that starts at a known value and steps by 1000001 per reading. This probably relies on Journal exposing a SetClock hook, and I need to check that it exists or add it. The pump loop must terminate even if something ping-pongs forever, so I bound it at 10000 rounds.

I could bolt byte assertions onto each existing test, but that scatters the golden data. I prefer a data-driven test in which each row is a scenario function plus the expected list of lines. QCOMPARE on a QList of lines points straight at the first differing exchange, which reads better than one long byte blob. Passing a function pointer as test data needs a typedef and Q_DECLARE_METATYPE. The expected output also includes the server's and client's events, the trees each side holds after parsing, any object that is not IsSynced, and a "dropped" marker. This way a silent regression in state, and not only in bytes, shows up as well.

The scenarios should cover the awkward corners. For the journal, I want a parameter needing XML escaping (ampersand, quotes, angle brackets, newline), a null parameter and a Latin-1 byte. I also want a two-row batch followed by a single row that must wait for the acknowledgement, and then a journal going the other way. For the value tree, I want a diff-mode tree with nested children, then an update that removes a child, changes a value, drops a value and adds one. An unchanged update must send nothing. I also want a full-mode tree from the server that resends everything each time.

For request/response, I want a query given up after it is sent, so its answer is dropped on arrival, and one given up before sending, so it never goes out. I also want a binary query with parameters that need escaping, an empty query, and a query from the server side. For file transfer, an empty transfer must never be announced. I want a 130-byte payload that spans several 63-byte blocks, a one-byte file, and a file of exactly one block from the server.

The expected lines are whatever today's code produces. I'll treat the encoded payloads as opaque recorded output rather than reasoning about their contents. The test's job is only to fail if any byte, event or final state changes once the rework lands.